When settings go out by SMS to a simulated modem, the simulated module does not reliably end up holding them. A later read of that module should return the values that were sent, such as the object name and the first private phone number. That way the SMS path can be checked end to end without real hardware.

Today the SMS window test sends to a simulated modem and checks only the window's own record. It expects two entries, the first in kStateSmsUnconfirmed with siteName "Magazyn". Nothing checks that the module the modem delivered into actually changed. So the simulated delivery may update the bookkeeping and leave the module's state untouched, and the test would still pass. The SMS payload probably needs to be applied to the simulated module's state file, module.json in the test's directory, rather than only logged.

To prove this, I extend the existing test and do not write a new one. I overwrite the context's settings so a stale value cannot pass: objectName becomes "Sklep" and privPhones[0] is cleared. Then I point the document's port at "sim:state=" plus that file and run a normal read through the ReadButton. finishLinkSessionWhenDone closes the link session dialog. After the read, objectName must be "Magazyn" and privPhones[0] must be "600700800". The simulated modem and the "sim:state=" link still need a look, to be sure both use the same file and format.